When the installed game's SETUP.INI lacks a required key or leaves it empty, the dry run refuses it but cannot say which key is at fault, because the updater reads it silently and shows no box. The new `fa2 try` command must also refuse such a game folder before Wine starts. It needs the updater's own verdict on SETUP.INI and UPDATE.INI's company and game-folder names for the registry key. Refusals should name the missing key. The plan's "installed" timestamp should also be marked as UTC, like the member's timestamp is.

Today `DryRun` does all of its work in one function. It resets the disk seam, maps the folders and discs, and opens the archive's directory into a function-local static `UpdaterRecords`. It prints the header and locates UPDATE.INI, giving the profile reader its text. Then it hands everything to `Planner::Run`. `ReadSetup` is private, and `Print` writes straight to `out_`. Nothing can ask for the start-up checks alone, and there is no output stream to spare for a caller that only wants a yes or no.

The missing-key case is the gap in the message. When `ReadInstalledSettings` fails on a required key that is missing or empty, the updater's quiet flag is already set, so no box is shown. The refusal line then ends in `BoxTexts()` of nothing, which tells the user nothing. I don't want to copy the updater's list of required keys into the planner, because it could drift from the reader. The reader already names the key ("SETUP.INI : <key> キーが存在しません") when the flag is clear. So when the failed read showed no boxes, I run it a second time with `SetQuietFlag(0)` on copies of the description and game records, then set the flag back to 1. I take the first shown box, check that it starts with the head and ends with the tail, and pull out the key between them. The size test needs the report to be longer than head plus tail, so an empty key is not reported. If the text has any other shape I append nothing rather than guess. The copies keep the second read from disturbing the real records, and I clear the shown boxes afterwards.

For the try command I make `ReadSetup` public. `Print` now records every line in `lines_` and writes only when `out_` is non-null. I add `Lines()`, plus `Company()` and `GameDir()`, which are captured in local encoding right after UPDATE.INI's SETUP section is accepted. They have to be taken then, because the comment says SETUP.INI's values replace them once the installed settings are read, and the registry key must use UPDATE.INI's names.

The rest of `DryRun` is split so both entry points share it. `Prepare` maps and opens, and reports an unreadable directory on stderr. `LoadDescription` feeds UPDATE.INI to the profile reader and prints its refusal only when given an `out`. A `Closer` closes the archive. The records move to a namespace-scope `gRecords` so that `Closer` needs no reference member and both `DryRun` and `CheckStartup` use the same object. `CheckStartup` runs just `ReadSetup` with a null stream. It reports whether the wizard opens, uses the last printed line as the refusal, and returns the two names. If `Prepare` fails, the default `Startup` comes back with no refusal text. A missing UPDATE.INI gets its own refusal sentence, since nothing was printed.

Separately, the PlanExtraction times read "[installed <t>, member <t> UTC]", which wrongly suggests the installed time is in another zone. I add " UTC" after the installed time as well.

Tests should check several things. A game folder whose SETUP.INI lacks one required key should give a refusal naming that key, while a failure that does show a box keeps just the box text. `CheckStartup` should return UPDATE.INI's company and game folder even when SETUP.INI carries other values. An archive without UPDATE.INI should produce the new refusal and write nothing to any stream. The dry run's output should otherwise be unchanged, apart from the "installed … UTC" times.